Region labels along the space plot are spaced as if every character were a fixed number of pixels wide. The status lines are placed at fixed pixel offsets. When the text is scaled up, labels overlap, run past the frame, or crowd the top edge. They should stay apart and inside the frame at any text size.

Today compose_space_regions builds a LabelSpot for each span, using only its pixel position and text. It hands these to label_rows, which probably works out widths from label_width_px, a per-character guess. The top row then sits at label_height, 0.9 of the y range, and rows are label_row_px apart, with no text scaling. So once text_scale() grows, the widths and row pitch in the layout no longer match what is drawn. Labels near the right edge can also run out of the frame.

I'll move the layout into a place_labels member on Picture. It takes the scale, the x positions and the texts, and returns the x where each label is written plus its row. That lets it shift a label back inside the frame. PlotScale needs the frame's width_px and height_px for this. top_label_fraction lowers the top row from 0.9 when the scaled rows would come too close to the top. LabelSpot now carries width_px, and label_rows takes the gap as a parameter. The label tests have to build spots with explicit widths and still check that labels in one row never overlap and that both Bragg-stack materials get named.